The frequency-list editor's save check and the custom-frequency file parser each have their own copy of the rule for what counts as a valid frequency. The two copies can drift apart, so a list the editor accepts on save might not load back. One definition should serve both.

Today on_save_clicked in frequency_list reads each table row's first-column item. It trims the text, converts it with QLocale::c().toDouble, and rejects the row unless the conversion succeeds and the value is finite and greater than 0.0. custom_frequencies::parse does the same trim, C-locale conversion and finite-and-positive test on each non-empty line. Two copies of one rule can drift, which would let the editor save a list that parse then treats as no list at all.

I am putting the rule in custom_frequencies as a single function that takes a text and returns std::optional<double>, empty when the text is not a valid frequency. parse calls it per line, and the dialog calls it per row. A missing item still counts as invalid and gives the same row warning. The dialog then no longer needs QLocale. The custom_frequencies header needs <optional>. In that source file the include of store/experiment_file.h is being swapped for store/atomic_file.h, and I still need to check that nothing there relies on the old header. Tests should pin down what the new function accepts and rejects: surrounding blanks, a comma decimal, zero, negatives, inf and nan. They should also check that parse still skips blank lines.